The benchmark for overlaying OCR text builds each line with only its text, rectangle and font size, with no per-word boxes. Real OCR output has them, so the timing and file-growth figures probably miss the per-word path. The benchmark should feed realistic recognised words and say so in its output.

Right now main builds one line per block, setting line.text, line.rect and fontSize 12, with an empty words list. A quarter of the blocks are marked textEdited. The printed figure is labelled "overlayOcrText of 40 lines", so it measures lines that carry no word geometry. Real OCR results do carry a box per word, and overlayOcrText probably takes a different, costlier route when words are present. That means the reported milliseconds and KiB likely understate real use.

I will split block.text on spaces and give each word a box. The box starts at the line's x, is 7 units wide per character, takes the line's y and height, and the next box starts 4 units past the previous one. Each word gets a confidence of 90. Crude widths are enough for a benchmark, and they keep the boxes deterministic and inside the line's vertical span. The message will say 240 words, which assumes the sample text has six space-separated words per line. I still need to check that against how block.text is built.